Invoicing several orders at once is too slow. Every query and statement that the batch invoicer runs, whether it reads rows or executes an update, builds a fresh query wrapper, renames the parameters, binds them by position and opens or executes. That cost repeats for each order inside one invoicing transaction. The benchmarks have goals for a 20-order invoice against plain SQL and for how a 40-order run scales against 20, and the invoicer needs to move toward them. The rows it returns must keep uppercase column names as keys, and the results must not change.

Today both `Linhas` and `Executa` in TFaturaVariosPedidos build a TQueryBdeDbExpress on `m_conexao`. They pass the SQL through `FNomeiaParametros`, set each parameter by index, and then either `Open` and walk the dataset with First/Eof/Next or call `ExecSQL`. `Linhas` copies each field into a QVariantMap under the uppercased field name. All of this setup repeats for every call, and during a batch invoice the same statements run once per order inside one transaction. That is probably where most of the gap against plain SQL comes from.

I plan to route both through `FExecutaNaConexao` from core/db/Comando.h. I pass it the SQL, the parameter list and a `std::optional<QSqlQuery>` as a fallback slot, and it hands back a QSqlQuery& that is already executed. Inside the invoicing transaction it reuses a statement prepared once. Outside a transaction it fills the local optional, so that query lives only as long as the call. I still need to check what the final boolean argument means in that helper. I also need to confirm it does its own parameter naming, since I'm no longer calling `FNomeiaParametros` here. I prefer this to caching prepared statements inside this class because the helper already ties their lifetime to the connection and transaction. In `Linhas` I read `q.record()` once before iterating and build each map from `registro.fieldName(i).toUpper()` and `q.value(i)`, so the keys stay as they were. `Executa` simply discards the result.

The benchmark mains now flush stdout and reset `g_conexao` and `g_pasta` after `benchmark::Shutdown()`. Cached prepared queries probably have to go away before the connection and its folder are torn down. Tests should check that `Linhas` returns the same uppercase keys and values as before, including for an empty result. They should also check that repeating a statement within a transaction gives correct results with different parameters, and that `Executa` outside a transaction still runs.